A long WAV, such as a ten- or twenty-second anthem, is handled like a short effect: the whole file is converted before anything plays. Its start is late, and all of its conversion cost lands at once. A long sound should start as quickly as a short one and be fed to the device while it plays, without running far ahead of it. It must still reach the device whole, in order and at the right level, and a newer request must still cut it off completely. The device-level tests should prove all of this.

Today the worker's handler loads the whole sound, clears the device queue and hands every sample to SDL in one call. A long file therefore costs its full conversion before the first sample is heard. The player is moving to queue only a first part and then top the queue up while the sound plays. That streaming has to be proven against the disk audio device, which writes what it plays to a file the fixture reads back.

The present tests only check pitch and cut-off with short tones, and they would not catch a lost, repeated or reordered part of a long sound. So I want a tone that shows where each piece lands. A sine at 22050 Hz, 16-bit mono (the game's own layout), whose peak level changes every second, does this. steppedTone builds it, and the wav helper gets an overload that writes ready-made bytes. Then one test plays ten seconds at 440 Hz with a different peak in each second. It checks that the recorded tone's length is ten seconds of device frames within a few milliseconds. It also checks the peak in the middle 80% of each second, which keeps clear of the seams, against that second's level.

Pacing matters. The disk device normally runs much faster than real time. With a long sound it empties its queue between top-ups, so recordUntilQuiet's default silence of 0.3s could end the recording in one of those gaps. I am raising the default to 1s. For the whole-and-in-order test I set SDL_DISKAUDIODELAY to about a real card's pace, so it is the player's top-ups that keep the device fed. I have to check that the fixture clears that variable between tests. The other suite's TearDown does unset it, and mine probably needs the same.

The second test pins down the queueing contract itself. It uses the new queuedFrames count in the tally and a slow device that takes a buffer every tenth of a second. After waitUntilIdle, a twenty-second sound must count as played, with some frames queued but fewer than 1.5s worth. waitUntilIdle now means "the start is queued", not "everything is queued". After half a second of playing, the count must have grown past 0.8s, so the queue is kept ahead. It must also stay under 1.5s plus some slack, so conversion does not run far ahead of playback. The bounds are loose on purpose, to survive scheduling jitter.

The third test covers the cut-off case that streaming makes new. The old sound is no longer fully queued, so a later top-up could slip old audio in after the new sound. I play twenty seconds at peak 6000 and poll the recording until more than 1.5s has played, so later parts are definitely in flight. Then I play a short 880 Hz tone of 0.08s, short enough to queue whole at once. In the recording I find the first sample louder than 10000, which only the new sound should reach. From there, the tone must measure 880 Hz and last 0.08s within a few milliseconds. Anything longer means leftover parts of the old sound followed it.

Small supporting pieces: deviceFrames converts a duration to device frames, and cmath and numbers come in for the sine. Other parts are outside this file: the header documentation of the new contract, the SoundPlayer test for a very fast device staying open, and the fuzzer decoding whole inputs. Those go along with the player's rework.